The main window today builds every command subsystem itself: files, text, protect, appearance, help, search, temp clip and read aloud. It holds each one in a member and exposes it through an accessor. That ties the window to all of them and makes it the place that knows about auto-capitalise. The window should only own the document, title, menus, toolbar and status bar. Each subsystem should connect itself to the window from outside, so the window stays small and new subsystems don't need edits to it.

Right now the frmedit constructor news up FileCommands, TextCommands, ProtectCommands, AppearanceCommands, HelpCommands, SearchCommands, TempClipCommands and ReadAloudCommands. It keeps them in members and hands them out through accessors like textCommands() and searchCommands(). It also includes all their headers. The one runtime tie back is in Area_Change. After setting the title, refreshing the line count and calling statupload, it checks mnuautocapitalise and calls m_text->autocorrect(). So the window has to know TextCommands exists. I'll drop all of the construction, members, accessors and includes. Creating the subsystems moves to an assembly step (app/assembly.h), which I still need to write. In place of the direct call, frmedit emits a new areaChanged signal at the end of Area_Change. TextCommands connects to it in its own constructor, checks the mnuautocapitalise row through window.command(), and runs autocorrect.

Emitting last keeps the order the same: title, line count and status are updated before autocorrect runs, which is what the signal's doc comment promises. I'm choosing a signal over keeping a TextCommands pointer because the whole point is that frmedit names no subsystem. Tests that used the accessors need to switch to findChild<…Commands *>(). That only works if the assembly step parents each subsystem to the window, so I need to check that it does. A test should pin down that typing with auto-capitalise checked still capitalises, and that it doesn't when the row is unchecked.